When a report goes to a printer that lacks the page's paper and cannot take a custom size, the job goes out on whatever paper the printer picks. Nobody is told, so the inlay lands somewhere other than where the page setup put it. Before anything prints, the user should be told which paper the page needs and which paper the printer will use, both with their sizes in millimetres in the user's number format, and should be able to stop the run.

The print run opens a session and then lays the report out again in the printer's pixels, with nothing between those two steps. The session already reports a paper choice, probably through choosePaper: an exact match, a custom size in range, or a fallback paper, with an exact flag and the paper it prints on. The run never checks that flag. I'll add an optional otherPaper callback to the controller's parts. The run calls it right after the session opens, only when the paper is not exact and the callback is set. If it returns false, the run returns false and nothing is printed. If it is unset, printing goes on as before, so batch runs and other callers keep working unchanged.

I'll build the notice text in a static paperNotice(printer, reportPaperSize, pageMm, printsOn) rather than inside the run. That way a test can check the wording without a CUPS queue. The page size comes from the report's width and length, which can be landscape, and paper sizes are given portrait. So both sizes are written short side first, through pageNumberText with the default QLocale, which gives a decimal comma in German. The page's paper name comes from infoName, and the printer's paper is named by its queue label.

The test should set the default locale to German, build the notice for an Executive page given as 254 by 190.5 on a printer that only has US Letter, and restore the locale afterwards. It should then check the full sentence: the Executive size swapped to "190,5 x 254 mm" with decimal commas, and the Letter size as "215,9 x 279,4 mm".